When the tables window (and likewise the examples and readme windows) fails to open from the main menu, the error escapes the button's click handler and breaks the application. Those three menu buttons should carry on quietly and leave the menu open, while the filter buttons keep reporting failures.

Today every opening button in the menu's kAperture table is wired to a lambda that calls finestre().open(window) directly. Any exception thrown while building the window therefore leaves a Qt slot, which is not a place exceptions should travel through. Only Command6, Command9 and Command7 (tabelle, esempi, leggimiMenu) should swallow a failure. The filter windows still have to surface theirs. So I'd rather not wrap the whole connect loop in a try. Instead I give each Apertura entry a per-button flag saying whether to ignore errors. A small helper opens the window, and only when the flag is set does it wrap the call in a catch-all. The lambda captures the flag by value, just as it already does with the window name.

The test registers a tabelle factory that throws std::runtime_error, opens the menu and clicks Command6. It then checks two things: tabelle does not count as open, and the menu is still open. For the throw it needs the stdexcept include.